Reading numbers is slower than it needs to be, in two places. On 32-bit Windows hosts that run the x87 unit below full precision, every number's conversion has the precision switched up and back, and loading the control word costs more than the conversion itself. The SSE2 digit scan also handles only complete runs of eight digits, so the usual short integer parts and fraction tails drop to slower paths. Numbers should read faster and give exactly the same values, and the host's floating-point setting must be back afterwards, even when a text is rejected.

Two costs show up in number reading. The first is the x87 precision. The conversion in ParseNumber builds a long double and needs the unit at full precision. A host that runs it at less, as most 32-bit Windows hosts do, probably has it raised and lowered around every single number. For a text with many numbers, the control-word loads then cost more than the conversions do. Nothing else the reader does computes on the x87 unit, so one switch per reader is enough.

I'll give the Reader a std::optional<runtime::FullX87Precision> member and emplace it at the first number, just before the conversion. Its destructor then puts the host's setting back when the reader ends, on success or on rejection. Texts with no numbers never touch the control word. I don't want a guard at the start of every parse, because that charges number-free texts. Holding one guard for the reader's whole life is sound only because the reader does no other x87 work. I should still check that the conversion routines don't switch precision themselves in a way that fights this.

The second cost is GatherDigits. Under SSE2 it converts eight digits per step, but only when all eight units are digits and significant is at most 11. A run shorter than eight falls to the four-lane loop and then to single digits. That covers most integer parts and every fraction tail. I'd rather not add a second SIMD width. Instead the eight-lane step can take a partial block. From the movemask of the outside lanes, the count is the position of the first non-digit (ctz / 2, or 8 if none). The lanes from there on are cleared by comparing a lane index vector with count, and the usual multiply-adds run. The result is the digits followed by 8 − count zeros, which is a multiple of 10^(8−count) below 10^8. Shifting right by the number of zeros and multiplying by the inverse of 5^zeros modulo 2^32 divides exactly, with no real division.

The constants go in two constexpr tables. One holds 10^0 through 10^8, all of which fit in 32 bits. The other holds the inverses, found by Newton's iteration: an odd number is its own inverse to three bits, and four iterations give 48 good bits, more than the 32 needed. The mantissa is multiplied by kPowerOfTen.v[count]. The step stops when count is zero or when significant + count would pass 19, and after a partial block the loop exits. The single-digit loop then handles leading zeros, digits past 19 and the end of the text, as before.

With this, the four-lane loop is only worth keeping on builds without SSE2. FourLanes and that loop move under the #else. EightLanes moves above so both tables sit beside it, and <optional> and the precision header get included.

Tests need to pin down both halves. For the digits, integer parts and fractions of 1 to 13 digits each should be compared with strtold. That makes each part end at every position inside a block, with totals below, at and above 19. For the precision, a 32-bit Windows test should cover each masked host setting. The values should match those under the standard setting, and the host setting should read back unchanged afterwards, both after a normal parse and after a text rejected once its numbers are read.